Several UI test files each define their own RGB565 colour constants (white, red, black, green), so the same value is written in many places. Where two files differ, as with the two greens, it is unclear which colour is meant. The common colours should be defined once and shared by every test. The include order in these tests should also be made consistent.

This service screen test defines kWhite as 0xFFFF, kRed as 0xF800 and kBlue as 0x001F locally. The other screen and widget tests keep their own copies of white, red, black and green. They agree on white and red. Green is the awkward one: some files use 0x0400 and the button test uses 0x07E0. So a single shared green would be wrong for one of them. The plan is to move only the values everyone agrees on into a shared test header. Green stays local wherever it is still needed, and where it is 0x0400 it takes a specific name such as kHeaderGreen or kIndicatorGreen. Blue stays local here too, because the button test means 0x247D by blue, not 0x001F.

In this file I drop kWhite and kRed and include the shared header. I also fold the screen header into the sorted include block, next to service_panel.h. The remaining uses of kWhite and kRed should then resolve to the shared definitions with the same values. Any other file that defines a constant which now clashes with the shared names has to be renamed to match. No expectations change, so the existing pixel checks are the test: they should pass unchanged.